The plan and invoice detail screens each build the same things by hand: the head card with its fixed margins and spacing, the loop that turns key/value pairs into labelled info lines (clearing the old ones first), and the muted "nothing here" label for an empty section. The copies can drift apart, and every new detail screen would need a third copy. I want this shared by every detail page. The screens should look and behave exactly as now: the same card spacing, the same line names and labels, and the same empty-section names, texts and margins.

Today PlanScreen and InvoiceScreen each make a card with card(content), give it a QVBoxLayout with margins 18, 16, 18, 16 and spacing 6, fill it, and then call column->addWidget(head) once the head's contents are built. In _show each screen calls clear(_lines), then walks a vector of key/value pairs, builds an InfoLine from t(key) and the value, and names it after the key. In _renderDues and _renderPayments an empty list gets a plainLabel at bodyFont(13.5), named noDates or noPayments, given uiText of no_dates or no_payments_yet, muted, and given per-screen margins (12, 10, 12, 10 for dues and 16, 12, 16, 12 for payments). The only differences between the copies are data, so the code belongs in DetailPage, which already owns card() and clear().

I'll add three protected members to DetailPage. addHead() makes the card on _column's parent widget, sets the margins and spacing, adds it to _column right away, and returns the inner column. The screens recover the head widget through parentWidget(), so the labels built on it still get the right parent. Adding the card before it is filled instead of after should not change the order of widgets in the column, provided nothing else goes into column between the card's creation and the old addWidget call. I still need to check that in the parts of both constructors I haven't reread. showLines() takes a std::span of const pairs, so the screens' vectors pass straight in without a copy. It clears the layout itself, which is why the explicit clear(_lines) calls go away. noneLine() takes the object name, text key and margins, since those are what differ between the two screens.

Two details need care. The helper labels lines with uiText(QLatin1String(key)) where the screens used t(key). That is probably the same lookup, but I should confirm it. noneLine builds a plain QLabel with plain-text format, word wrap, bodyFont(13.5) and setMuted, to stand in for plainLabel. I need to check that plainLabel does no more than that, or the empty labels could look different. The header needs <span>, <utility> and a QLabel forward declaration. The implementation file needs the fonts, info_line, theme and ui_text includes, and info_line.h drops out of both screens.

Tests should pin down the behaviour. Each head card should have margins of 18 and 16 and spacing of 6, and sit in the same place in the column. After a reload or a language change, the lines should be replaced rather than appended, keep their key names and labels, and include the missed line only when missed_count is above zero. The noDates and noPayments labels should keep their texts and their margins.